The begin/commit/roll-back-on-any-exception pattern is written out by hand in several places. This file has its own private helper for it. The student-deletion, class import and schema-upgrade code each have their own try/catch copy. These copies can drift apart. Everything that must land all-or-nothing should go through one shared engine facility. Behaviour stays the same: every change in the block commits, or none of it does.

Here the local inOneTransaction template runs the lambda. It calls db.BeginTrans first. If the lambda returns normally it calls CommitTrans. If anything throws it calls Rollback and rethrows. Set and GiveZero both wrap their per-cell loops in it, so a roster check failing on one cell undoes the earlier cells. The engine now provides this same shape as engine::InTransaction, taking a database and a callable. The local copy becomes redundant, so I delete it and call the engine version at both sites. I leave the lambda bodies untouched. I should still check that InTransaction really commits on normal return and rolls back and rethrows on any exception. I also want to know what it does with nested BeginTrans, because Set or GiveZero could be called from inside another transaction.

Other callers move as well. DeleteStudentMenu_Click uses the lambda form. Import and Upgrade use the scoped engine::Transaction object with an explicit Commit, which fits their long straight-line bodies. For Set and GiveZero the lambda form matches the helper I'm replacing, so I keep to it. A test should enrol one student but not another, then run Set or GiveZero with a cell for each. It should check that the call throws and that no row changed for the enrolled student either.